The sidebar has no floor on its width and does not follow font or palette changes. A large font can crush its content, and the search field's magnifier icon can end up in the wrong colours when the theme changes. The sidebar should stay at least a sensible width, grow wider when the font needs it, and repaint its themed parts when the style changes.

Right now SidebarView declares only a paintEvent override. The filter segments are QToolButtons styled once through a stylesheet string built from the palette. The magnifier icon is made from a colour, but nothing keeps that icon or the segment styling current afterwards. No minimum width is declared, so a splitter can shrink the sidebar until its search field and segments no longer fit, and that gets worse with a larger system font.

I'll add a kMinimumWidth of 260 and override minimumSizeHint so it returns at least that width, or more when the content's hint asks for more. I'll also override changeEvent so palette and font changes rebuild what depends on them. To rebuild the search icon I'll hold the search field's icon action in m_searchIcon and replace its icon, instead of adding a fresh action each time. The segments become palette-painted buttons, so they need no separate restyling. Tests should check that the minimum width is never below 260, that it grows with a bigger font, and that a palette change updates the icon.